Today the main dialog offers no way to ask for typed columns. The load engine can take a "typed columns" option, but every load started from the dialog uses the default, so a user who wants typed columns cannot get them from the UI. Add a check box for it, placed right after the table name in the tab order. It starts unchecked, is locked while a load runs like the other inputs, stays anchored to the right when the window resizes, and its state is passed to the load.

Right now CMarlinDlg::startLoad builds the load parameters from the file name, table, user, password and database only. The LoadOptions part is left at its default, so typedColumns is never set from the UI. The dialog needs a control for it, IDC_TYPED_COLUMNS (1020). I add it as a CButton bound in DoDataExchange. startLoad reads its check state into a LoadOptions and passes that along with the other fields. I also add it to enableInputs so it is disabled during a load and enabled again afterwards. In registerLayout it gets the same anchoring as the browse button, which keeps it to the right. The dialog resource must place it between the table name and the user-name edit in the tab order. That resource file still needs a look.

Several existing tests list every input, so each list has to include 1020. That means kInputIds, the anchoring check (shifted 120 across, like 1001), and the shrink-fit check.

The new test in this file should pin down the behaviour end to end. The box starts unchecked. Tab from the table name (1003) lands on it, and tab again lands on the user name (1013). Space toggles it on. It is disabled while the load runs and enabled once the dialog is idle. No message box appears, and copyLoadParams shows typedColumns true. Clicking it clears the box, and the next load with typedColumns false must still produce rows that match the DBF. That covers the default path again after a typed load.